The key-update test for the TLS stream does not check something the stream must do. When a peer sends a batch of key updates with application data right behind them, all arriving together, one read on the relay's stream has to get through the key updates and return the data. If it stopped at a key update, the data would sit unread until the member sent something else, because the socket holds nothing more to wake the read loop. The test should fail if that happens, and it should fail by reporting a wrong result, not by hanging.

Today `sendKeyUpdatesThen` calls `SSL_key_update` and `SSL_do_handshake` for each update and then `SSL_write`s the one data byte, all through the socket BIO. Each record probably goes out as its own small write. On the server side, `serverRead` loops: it calls `readNow`, and on `would_block` it waits on the socket, for write if `waitsToWrite()` and otherwise for read, then tries again. That loop hides the behaviour I care about. A read that returns `would_block` after a key update just gets another turn, and the separate client writes give it fresh readability to wake on. So the test passes whether or not one read carries the data.

To pin this down I need two things. First, every byte has to reach the server in a single write, so nothing more arrives after it. Second, the first batch has to be checked with exactly one read after the socket becomes readable. For the first, I swap the SSL object's write BIO for a memory BIO while the key updates and the data byte are produced. Then I take the buffer with `BIO_get_mem_data`, send it with one `asio::write` on `clientSocket_`, and put the socket BIO back. `SSL_set0_wbio` takes ownership and frees the BIO it replaces, so I `BIO_up_ref` the socket BIO before swapping it out. Restoring it with `set0` then hands that reference back, and the memory BIO is freed. Writing the socket myself is simpler than trying to get OpenSSL to coalesce records, and it works the same whatever TCP does with small writes.

For the read side I add `serverReadOnceReadable`. It waits once for `wait_read` and then makes a single `readNow`. I pull the one-byte read into a private helper, `serverReadNow`, so `serverRead` and the new method share it. `serverRead` keeps its loop, now written in terms of that helper: return the byte, or return empty on any error other than `would_block`. If the stream stops at a key update, the single read comes back empty and the `EXPECT_EQ` against "a" fails cleanly instead of blocking. The one wait could in principle wake before every byte has landed. That is acceptable here, because one write of a modest buffer on a loopback connection should arrive together.

Only the first batch's check switches to the new method. The later steps, the second batch after the window moves and the 33rd update, probably still go through `serverRead`, since there the point is the count and the shut socket, not single-read delivery. I need `<boost/asio/write.hpp>` for `asio::write`, and I include `<stdexcept>` because the file already throws `std::runtime_error`.

The test's comment should say why the same read has to return the data: the socket holds nothing more, so a read that stopped early would leave the byte stranded. The assertions stay the same in meaning. The first batch yields "a" and `tooManyHandshakeMessages()` stays false, and the rest of the windowed count is checked as before.